Every page that goes through the halftone step gets a new page-sized dot buffer. The buffer is filled with blank bytes before the dither writes over nearly all of them. The adaptive threshold used by the TSPL and EPL filters also allocates its own result. Meanwhile the page buffer that held the incoming raster sits unused, because its image has already been converted. On large labels this doubles peak memory and spends time on page faults and redundant fills. I want the dots to go into memory the job already holds whenever that is possible, and the printed output must stay byte-for-byte the same.

Right now `Halftone` calls `AllocateFilled(work.size, 0xFF)`. That mallocs a fresh buffer, memsets all of it to blank, and hands it to `CBmpProcessing::Dither`, and the result is taken with `work.Take`. For method 4 under the adaptive-threshold policy, `AdaptiveThreshold` allocates its own result and `work.Take` adopts it. Either way a second page-sized block is created. By this point the source raster in `pdev.pBufStart` is spent, because the working image is a converted copy. That buffer is already mapped, and the reader now keeps it across pages and prefaults it. It is the obvious place to put the dots.

I can't dither in place over `work.bits`, because `Dither` reads neighbours from the source while it writes. So I'll write the dots into the page buffer, but only when two things hold. It must not be the working image itself, since `work.bits` can still point there. And `malloc_usable_size` must show it can hold the result. If either check fails, I fall back to a plain malloc. The working image then needs a way to point at memory it doesn't own. I'll add a `Borrow` that frees the image it owned and keeps the foreign pointer. At the end of `RunPagePipeline`, `page.image` has to either own or borrow, depending on whether `work.owned` is still set. I still need to check that nothing refills `pBufStart` while the borrowed page image is in use. That would probably mean the next page being read before output finishes.

The blank pre-fill is mostly wasted work. The methods that write every dot only need blank in the row padding past `w` and in any rows below `h` that fit in the buffer. Method 4's tiled threshold may stop part way, and Stucki (method 6) leaves its last two rows and columns, so for those two the whole buffer is still blanked. A zero stride also gets the full fill, to be safe. Rows are bounded by `size / stride`, so a short buffer can't overrun. Since a reused buffer holds stale bytes, the blanking has to be exact. While I'm here, `AllocateFilled` with a zero fill can just use calloc, because fresh zeroed pages need no pass over them.

For method 4, the filters need a variant of the adaptive threshold that writes into a caller's buffer. It must zero the row padding just as the allocating version does. On failure, either too small a buffer or no threshold, it must leave the buffer untouched. The pipeline keeps the image as it is when the threshold fails, so the page buffer must not be half-written in that case. I'll split the threshold into a measurement step and an apply step so both entry points share them. `ThresholdAdaptively` will pick between the two paths, using a size of `DibStride(w, 8) * h`.

Some of the edge cases need care. `HoldsDots` compares against the size actually needed, not `format.bufferSize`. The allocating fallback must stay identical to today's behaviour. Debug bitmaps are written from `work.bits`, so they work the same whichever path ran. When the buffer is borrowed, `work.owned` is null afterwards. The early `Empty` check in `RunPagePipeline` runs before `Halftone`, so it isn't affected.

Tests should pin down a few things. The into-buffer threshold must match the allocated result byte for byte, even when the buffer starts out full of junk and is larger than needed. A buffer one byte too small, or a stride below the width, must return false with the buffer unchanged. For the dither path, output from a reused dirty buffer must equal output from a fresh one, for a method that writes every dot and for methods 4 and 6. A benchmark row for the into-buffer threshold would show the gain.